Numeric entry fields don't agree on what counts as a number. The exec-code fields reject a value pasted with a leading blank, such as " 6", while other numeric fields in the program read the same text as 6. Users paste values like this and get an entry error in one dialog but not in another. Every numeric field should read a typed or pasted number the same way. Letters, trailing junk and overflowing values should still be rejected.

Right now TProgVilClass has its own decimalValue helper, which hands the whole text to std::from_chars and accepts it only if the parse succeeds and consumes every character. A leading blank makes from_chars fail, so CheckEntry reports an error for " 6". The function-block editor has a second, almost identical from_chars parser in numberOf. TimeDate goes through yet another route, ParseDecimal. That is three parsers with probably three slightly different ideas of a number, and the exec-code one is the strictest. I could patch decimalValue to skip blanks, but that leaves the copies free to drift again. Instead I'll put one shared parse in a common model header and have every field use it. The parse returns an optional int, so each caller keeps its own fallback: CheckExecCode keeps the old ExecFirst or ExecSecond through value_or, the editor's numberOf still maps empty text to 0 and non-numbers to -1, and TimeDate maps non-numbers to -1 so its range check fails.

The numeric-entry test has a table of cases. The " 6" case for kEntryFirstPart needs to flip from error (1) to accepted (0). The "6a" and "99999999999" cases should stay rejected, and the empty-string case should still give 1. valueFits must still be applied after parsing, so "0" keeps failing for the first part.